A file whose section lengths are all zero is currently treated as having an intact chain of lengths. Its raw, truncated image data is then trusted to lie where the walk put it, which is weak evidence. The chain should count as proof only when at least one length is not empty.

The SectionMap comment says chain_intact means every length from the header on held: the header read whole, the resources' blocks ending where their length says, and the layer section followed by a compression word. When that holds, the image data is taken to lie where the walk put it, even when it is raw and cut short. The weakness is that empty lengths hold trivially. A run of zero lengths lands the walk on the next word no matter what, so a stretch of zeros, or a nearly blank file, can look intact and lend false confidence to where the image starts.

I want to tighten the meaning: the chain proves something only if at least one of those lengths is non-empty. The comment needs to say so. The code that sets chain_intact, probably elsewhere in this file, has to require a non-zero length too, and I still need to check exactly where that is. Narrowing the meaning of the flag seems better than adding another flag, because the readers of chain_intact keep their logic and simply trust it less often.

Tests should cover two cases. A file with all-empty sections and a raw, truncated composite must no longer be reported as intact. A file with a real non-empty resource or layer length must still be reported as intact.